Redrawing a trace costs time in proportion to the raster's width even when the new polyline differs from the old one in only a few columns. Every redraw visits every column, compares its old and new cover one struct at a time, and for a run that moved it clears and then sets the affected rows in several passes. For live traces redrawn every frame on wide rasters this is wasted work. Redraw cost should follow the number of columns that actually change, with fewer passes over each changed one. The composited output and the coverage bits must stay exactly as they are today.

Today `CTraceRaster::Redraw` fills `m_vNewCovers`, a vector of `ColumnCover` structs, and then walks x from 0 to the width. For a column with no gaps on either side it skips when `was == now` (unless recolouring). Otherwise it calls `PaintRows` twice to clear what the new run leaves of the old one, then either paints the whole new run or, when both runs are non-empty, paints only the new rows in two more calls. Gap columns fall through to a per-piece path. So a frame where a handful of columns move still pays a scalar compare across the whole width, and a moved run costs up to four passes.

I want to find the changed columns in a loop the compiler can vectorise, then touch only those columns. That is awkward with an array of structs holding an int, an int and a bool. So I'll store the covers as separate top, bottom and gap arrays (`CColumnCovers`, viewed through `ColumnCoverSpan`) and have `CoverColumns` and its two-pixel-pen fast path write into those arrays. A `ListChangedColumns` pass marks a byte per column wherever the tops or bottoms differ or either side has gaps, then gathers those indices, probably in ascending order, into `m_vChanged`. Gap columns stay in the list every time, which matches today, because the gap path never had an equality check. When recolouring, every column is listed. The two scratch arrays are sized in `Make` alongside the covers, so `Redraw` allocates nothing and a `bad_alloc` still ends in `Reset`. `Reset` has to clear them too. Indices fit in `std::uint32_t` because the width comes from an int.

For a moved run without gaps, the rows that change are exactly the symmetric difference of the two runs, and there this trace's bit simply flips. Since the coverage bit already matches the old run, XOR with `m_nBit` over that difference is enough. That is at most two ranges, each read-modify-written once, instead of separate clear and set passes. When the runs overlap or touch (the larger top is at most the smaller bottom), the ranges are from the smaller top to the larger top and from the smaller bottom to the larger bottom. Otherwise they are the two runs whole.

The empty-run cases need care. A run with top equal to bottom that sits inside or against the other still counts as meeting. The split then covers the other run exactly, and when it does not meet, its own range flips nothing. So the old special case for empty runs goes away. Recolour takes the plain approach: clear the whole old run, then paint the whole new one with the new colour. Overlapping rows get written twice, but the result is the same.

A store to a coverage byte could, as far as the compiler knows, alias `target.nPitch` or the colour table. So in both `PaintRows` and the new flip loop I'll hoist the pitch and the colour pointer into locals. `operator[]` now returns a `ColumnCover` by value, so the loops in `RepaintCovered` and `DrawLayer` take copies instead of references. The tests that build cover vectors need to move to `CColumnCovers` and `Span()`.

Tests should pin down several things. Redrawing through random sequences of polylines, with recolours mixed in, must leave the same coverage and composite as drawing the last one fresh. Runs should be disjoint, touching, nested and empty, and gap columns must be included. The changed-column list must hold exactly the columns that differ or have gaps. The two-pixel fast path must still equal the general walk under the new layout.